When saving the settings, exporting, or writing the days file fails, the program only reports "Unable to write to <path>." It never says why: a read-only file or folder, a full disk, a folder or FIFO sitting under the file's name, an I/O error, or a path that runs through a plain file. The user has to guess. The message should give the reason in the system's usual words, as "Unable to write to <path>: <reason>.", and should say "it is not a file" when the name belongs to something other than a file.

Today the atomic write helper returns only a bool. It fails early in several cases: an empty path, a name that stat reports as something other than a regular file, and a stat that fails with anything other than ENOENT. Later steps can fail too, through QSaveFile or the injected WriteStep faults. Each of these collapses into false. The errno, or QSaveFile's error string, is gone by the time the window builds its message, so the caller has nothing to add after the path.

My plan is to have the helper return a result carrying both the outcome and a reason, and to keep the bool form as a thin wrapper so existing callers still compile. I want the reason in the system's words, from qt_error_string or strerror, rather than QSaveFile's errorString(). The main exception is a read-only file: QSaveFile refuses that in wording of its own. So before QSaveFile gets involved, a faccessat check with AT_EACCESS should report the refusal the way the system reports every other one. A folder, FIFO or device under the name is not a system error at all, so it needs a translatable phrase of its own, "it is not a file". Injected faults must read like the real failure each step stands for: EACCES for Open, ENOSPC for Write, EIO for Flush, EPERM for Commit. Otherwise tests and users would see invented wording.

The edge cases are mostly about the environment. Running as root makes both read-only rows fail, because permissions stop nobody. For those rows the test therefore acts as "nobody" by switching the effective gid and uid to 65534, and switches back afterwards, aborting if it cannot. If it cannot switch at all, the test skips rather than lying. For nobody to reach the temporary folder, its mode has to be opened to 0755. The /proc row's wording depends on the system, so the expected text comes from the test's own attempt to create a file there. If that attempt succeeds, the expectation is empty and the test fails loudly instead of passing vacuously. A path through a plain file should give "Not a directory".

The test should pin down several things for every case. Nothing is written. The bool form agrees with the result form. The reason matches exactly. The folder's entries are unchanged, so no temporary file is left behind. The existing plain file still reads "old\n". The fault rows double as a check on the injected errno mapping. The Write fault should stop halfway, as a full disk does, without leaving anything behind.

Outside this file, the window code has to append ": " and the reason to its message. The save, export and days-file tests that inject faults need a reason column with the same four texts. A test that expects a commit failure must expect "Operation not permitted". Other call sites of the bool helper probably need a look to decide whether they should also show the reason.

One thing I will leave alone is the ordering of stat before the access check. The aim here is the wording of failures, not their detection, and the unchanged-folder and unchanged-content assertions are what guard against any change to the latter.